The settings file holds the scrambled passwords, but when the program keeps its settings in the person's own data folder (because the executable's folder cannot be written), a newly created settings file gets ordinary default permissions, so other users on the machine may be able to read it. A settings file created in that personal folder should be readable and writable by its owner only. A settings file that already exists, such as a shared one next to the executable, should keep its current mode. A failed first save should not leave an empty file behind.

Today SaveSettings hands ProgramFolder plus SettingsFileName to writeSettingsFile, which writes the record through a QSaveFile and commits it. Nothing decides the mode of a new file, so it is whatever the process default gives. QSaveFile does keep the mode of the file it replaces, though. So I can leave the write path as it is: when the file does not exist yet and should be private, I create it empty with owner-only permissions first (ensurePrivateFile), and the commit then carries that mode over. A file that already existed is left alone, which is exactly the "keeps its mode" rule.

To decide when the file counts as personal, SaveSettings compares QDir(ProgramFolder) with the personal folder. That folder is built inline in chooseProgramFolders today, so I move its construction into personalProgramFolder, with the trailing slash, and have both places call it. The executable-folder case then keeps its present behaviour. writeSettingsFile gets a makePrivate parameter that defaults to false, so other callers probably need no changes, but they are worth a quick check. One new edge case: if the write then fails, the empty placeholder would stay and the next start would read it as a broken settings file. So on the "new file" failure path I remove it before showing the message. The "existing file" path returns right after its message, as before.

The test should cover the read-only-executable case. A file written fresh into the personal folder must end up with exactly owner read and write. A pre-existing file that other users can read must still allow that after a save.